The "呼出の判定" (call detection) menu choices stay enabled while a long operation is running. Choosing one reloads the loaded project, which would tear apart the operation in progress. These choices should be greyed out while busy, just like open, reload, the reports and the colour labels.

CommandState already holds an enable flag for several groups of commands. The colour labels have one, `colours`, and they are blocked while busy because a colour change starts another long operation. The "呼出の判定" choices have no flag of their own, so the UI probably leaves them on all the time. They reload a loaded project, so they belong with the commands that must be blocked. I'll add a `calls` flag next to `colours`, defaulting to true. ComputeCommandState then needs to clear it while busy, and I'll extend the comment about busy-blocked commands to include another reading of calls.

I'm adding a dedicated flag rather than reusing `colours` because the two groups may differ on their other conditions. I still need to check the implementation, for example whether the choices also need a loaded project. The menu-update code has to read the new flag. A test should pin down that `calls` is false while busy and true when idle.